The debug log is opened and closed as a single unit, but several users (for example each session manager) may want it at once. When one user closes it, every other user loses the log: their later messages go to handle 0 and are rejected. Opening it a second time asks the host for a new log and replaces the handle that is already open. The log should stay open while anyone still uses it and close only when the last user lets go. Writes must also not race with a close happening at the same time.

Today `DebugLogImpl::Open` calls the host's create entry with `&handle_` every time, so a second open overwrites the existing handle and leaves the first host log open. `Close` calls the close entry and zeroes `handle_` without asking whether anyone else still needs it. `WriteV` reads `handle_` directly after formatting into the fixed buffer or the heap buffer, with nothing to stop a concurrent close from zeroing or closing it in between.

I want to replace the pair with counted uses, `TakeUse` and `GiveBackUse`, matching the scheme `ScanEventLog` is getting. A `uses_` counter sits under a `std::shared_mutex`. `TakeUse` always increments, and it creates the log only when `handle_` is 0 and the create entry is bound. It returns 0, since the host's create gives nothing useful back here. `GiveBackUse` returns early when `uses_` is already 0 or still positive after the decrement. Only the last use closes the log and zeroes the handle, so an unmatched give-back is harmless. I fetch the library entry points before taking the lock. `Handle()` and the final host write in `WriteV` take the lock in shared mode, through a small `Pass` helper. A writer therefore sees a consistent handle, and closing waits for writes already in progress. Formatting stays outside the lock.

The callers and test fixtures that used `Open` and `Close` need to switch to the new names, and the "skipped" case with no bound library should still leave the handle at 0. A new test should pin these things down:
- Two uses keep the same handle, and the host counts one open log.
- A write still succeeds after one use is given back.
- The last give-back returns the handle to 0 and leaves no host log open.
- An extra give-back does nothing.
- A fresh use opens the log again.
- Only the message written while a use was held reaches the log text.